When a device module is created for a path that has no registers below it, the error message tries to name the map file by taking it from the map's first register. If the register map is empty or truncated and holds no registers, building that message goes wrong instead of giving a clear error. The message should still name the register map file in that case, and say so plainly when the map has no file.

Today the DeviceModule constructor normalises the path and gets the DeviceManager. For any path other than "/", it checks registersBelow(_pathInDevice). When nothing is found, it builds the logic_error from registers().front().mapFile. With an empty register map, front() on an empty container is undefined behaviour, so the most likely case for "no registers below" is the one that breaks the message. The map object probably knows its own file already, because other code uses map.fileName() in its messages. So I take the name from the map and do not look at any register.

I bind the map to a const reference once, and I keep the "/" exemption as it is. fileName() can be empty when a map is parsed from a stream without a file, so I print "without file" in that case rather than leaving nothing after "register map" in the parentheses. Tests should cover three cases: an empty map with a non-root path throws logic_error and the message names the file; a map with no file gives the "without file" wording; a valid subpath still passes.